The driver tests never check that a search run through the host actually uses the endgame bitbases. A KRP v KR position can be searched end to end, and nothing shows whether the bitbase probe ever answered inside the search, or whether the move the engine then plays still wins. I want a driver-level test for a won rook-and-pawn ending. It should show that the answer with bitbases loaded differs from the answer without them, and that the chosen move keeps the win according to the real Syzygy tables, with a positive score.

The driver test fixture already drives full searches through the host. It does this with Send, SearchOnce, Request and Last, and it collects answers until ANSWER_SEARCH_FINISHED. Nothing at this level exercises the bitbase path. A regression where the bitbases load but the search never consults them would slip through, because a strong search can still find the win by itself. So what I need to assert is a difference, not just a good result.

I'll use the Lucena position "1K1k4/1P6/8/8/8/8/r7/2R5 w - -", which is a known white win in KRP v KR. I'll run the same search twice, with the same request flags and depth 12, starting from CMD_NEW_GAME each time so the hash and history don't carry over. The first run has the bitbases loaded. Then I call FreeBitbases and run again, and call LoadBitbases afterwards so later tests keep their state. The check is that either scoreValue or the move list differs between the two runs. Requiring both to differ would be too strict, since both runs may well pick the same winning move and differ only in score. A last LINE answer missing from either run fails the test through EXPECT_NE.

To check correctness independently of the engine's own evaluation, I'll load the oracle with bitbase_test::load_oracle, which brings in Syzygy and the build-tree bitbases. I'll parse the first move of the line with parse_legal_move on a Position set from the FEN, calling updateCheckInfo before givesCheck. Then I play the move and probe_wdl the resulting position with an empty history. After the move it is Black's turn, so a kept win shows up as wdl below zero. I also assert that the probe succeeded, so a missing table can't pass silently. A positive scoreValue from the bitbase run confirms the engine reports the win.

This needs includes for the oracle helper, the chess history, move text and position headers, the native bitbase header and syzygy/tbprobe. I still need to check that FreeBitbases and LoadBitbases exist in the fixture and behave symmetrically.